On Windows systems whose ANSI code page is not 936, the Kestrin dialog shows its Chinese texts, and these come out garbled because that code page cannot display them. Users on such systems cannot read the captions, the status lines or the messages. When the code page is not 936, the window should show English instead: the title, every control, frame and label caption, and the status texts such as "No files to search." There should also be a test that makes sure the whole window really switches to English.

Today the dialog template carries only the Chinese captions, and the status texts and messages come through the host in Chinese too. The host is getting a language, which defaults to SystemUiLanguage() and can be changed with SetLanguage, plus a Translate hook for runtime texts. In OnInitDialog, when the language is English, the window will rewrite its captions from the layout table through TextIn(UiLanguage::English, …). I rewrite the template's captions in place instead of adding a second English template, so the layout table stays the one source for both languages. The awkward part is frames and labels. They all share one identifier, so SetDlgItemText cannot reach them. They have to be matched by position: each one is the next child whose identifier FindControl does not recognise, taken in template order.

That positional matching is what the test has to pin down. I walk every child with GW_CHILD and GW_HWNDNEXT and compare the full list of captions to TextIn(English, def.caption) over KestrinControls() in order. This catches a skipped or misplaced label. It also checks that controls with empty captions keep them empty. The dialog title must read "Kestrin".

For runtime texts, I click Search with nothing filled in and expect "No files to search.". Then I enter an old name and click Rename, and expect "No files to rename.". Both go through the host's translation path. I force English with SetLanguage on the TestHost so the test does not depend on the code page of the machine running it. Alongside this, the Qt caption-fit test should also check the English captions, since English words can be wider than the Chinese ones.